The legibility tests (contrast and caption-fit) each repeat the same opening steps: show the main window, wait for it to become active, clear the desktop, and open one window of the kind under test. This duplication is noisy. Where the window activation wait fails, the tests should behave consistently with the project's other GUI tests. I want the setup expressed once, so each test reads as "show this kind alone" and failures surface uniformly.

Right now both TestLegibility::contrast and TestLegibility::captionsFitTheirTitleBars call window.show(), then QVERIFY(QTest::qWaitForWindowActive(&window)), then window.windows().clearDesktop(), and finally window.windows().show(kind). They keep the resulting QMdiSubWindow* and verify it. That sequence is identical in both, so I'll fold it into a small file-local helper, showAlone, that takes the MainWindow and kind and returns the subwindow. QVERIFY can't be used inside a helper returning a pointer, because it returns void on failure. So the helper returns nullptr when activation fails, and the caller's existing QVERIFY(sub) catches both that case and a failed show(kind).

For the show-and-wait step I'll use guitest::showActive from the shared guitest header, so activation handling matches the other GUI tests. I still need to check that it exists with a bool-returning signature taking a widget pointer, and what it does beyond show plus wait. The downside is that an activation failure now reports as a null subwindow rather than a failed wait, which is slightly less specific. I accept that for simplicity. In contrast, the makeCopy path still works on the returned sub. The tests should keep asserting the same luminance and caption properties; only the setup path changes.